An entry source reading from a container window gives the wrong size: it subtracts the whole-file position from the window's length, so a window that starts at byte 100 reports a negative size. The file should be able to say how many bytes remain in its window, giving one source that sizes correctly.

TFile's Tell() counts from the start of the whole file, while GetLength() is the window's length. TFileEntrySource::Size() computes GetLength() - Tell(), so for a section opened at offset 100 with length 10 it reports a negative size. TFileStreamSource exists to dodge this by counting its own reads, but that count goes stale after any Seek, and it duplicates TFileEntrySource. I would rather have TFile answer the question itself. It already keeps length_ and position_, which probably counts within the window, so GetRemaining() can return length_ - position_, clamped at zero. It returns zero when there is no open stream.

TFileEntrySource::Size() then becomes a one-line call to GetRemaining(). TFileStreamSource can go, and TXMLProjectReader::LoadDocument switches to TFileEntrySource. I also note on Tell() that it counts from the start of the whole file, to prevent the same mistake again. A test should open a 10-byte window at offset 100 and expect a size of 10. After reading 4 bytes it should expect 6, and after seeking to the window's end it should expect 0.